When a chosen file turns out not to be a database at all, the family-opening path reports it as a damaged database. Both open paths also rebuild the damaged or not-a-database error instead of passing it on as it arrived. Users should be told plainly whether a file is not a database, is damaged, or simply cannot be opened right now because another program holds it.

In open(), when opening fails, the code closes and removes the connection. It then keeps ErrNotDatabase or ErrDamaged as the number, maps anything else to ErrCannotOpen, and hands the number and e.text to fail(). For the two specific cases the error is probably already complete as it comes back, so running it through fail() likely rebuilds the message around text that already says what happened. openFamily() is worse. When PRAGMA quick_check(1) fails with either ErrDamaged or ErrNotDatabase, it always calls fail(ErrDamaged, ...). That turns "not a database" into "damaged", so a user who picks the wrong file is told a real family file is corrupt. Only the cannot-open branch there writes *err itself and closes the connection.

My fix is to pass e through unchanged whenever its number is ErrDamaged or ErrNotDatabase. In openFamily() I merge the two branches: set *err to either e or the wrapped ErrCannotOpen error, drop the handle, call close(name) and return an empty database. That way the cleanup happens in one place for every failure. I set *err directly rather than adding special cases to fail(), because the other callers of fail() probably depend on its formatting. Both functions must still accept a null err. Tests should open a non-database file and a truncated database through both functions and check that each keeps its own number and text. They should also check that a locked file yields ErrCannotOpen, and that no connection name is left registered afterwards.